The fuzz harness's invariant checker is hard to read. Some invariants are single requirements, while others sit behind an `if` on a flag, and the rule for unknown commands is a long chain of negations. A reviewer comparing these rules with the parser has to switch between two shapes. The harness also keeps a named do-nothing function whose only job is to silence the log sink at start-up. I want every invariant written the same way, as one requirement per rule, and the log silencing kept inline. What the harness accepts and rejects must not change.

Today `check` takes a `WritebackCommand` and calls `require` on each rule. The pairing of `restore_ok` with a nonzero `restore_version` is a plain requirement, while the range rule on `parts` is a loop behind `if (c.parts_ok)`. The others, for restore, fruit, inventory, tree, hatch and reincarnate, are each wrapped in `if (c.xxx_ok) require(...)`. The rule for `CommandKind::unknown` is likewise guarded by an `if`, and inside it is a conjunction of six negated flags. Separately, `LLVMFuzzerInitialize` passes a file-local `discard` function to `ModLog::set_log_sink`. The comment there notes that log lines are still formatted, so the formatting code is still exercised.

I want each rule to read as an implication: if the flag is set, the condition holds. So I will write every one as `require(!flag || (...))` and drop the `if`s. I have to make sure this keeps the meaning. When the flag is false, the old code skipped `require`, and the new code calls `require(true)`. That is the same only if `require` does nothing on true, which its name and use strongly suggest; I will look at its body to confirm. When the flag is true, both forms require the same condition. The unknown-kind rule becomes `c.kind != unknown || !(parts_ok || fruit_ok || ...)`. By De Morgan that is the same six flags, and I will check that none is dropped or swapped. I will keep every bound exactly as it is: garden 1 to 3 (0 to 3 for hatch), fruit and item types 0 to 23, animals at most 20, sizes 1 to 4, slots 3 to 6, tree actions 1 to 4 with kind 1 to 7 only when the action is 3, and reincarnations 0 to 32766. I will also keep the 32-character `item_id`.

For the sink, a captureless lambda replaces `discard`. If `set_log_sink` takes a plain function pointer, the lambda converts implicitly; if it takes a `std::function`, it works as well. I should confirm the signature so the build does not break. The comment about formatting still applies. I considered keeping the named function, but it exists only for this one call.

No other code depends on `discard` or `check`, because they sit in an anonymous namespace. The fuzzer's verdicts should be identical. A useful check is to rerun the existing corpus and confirm that no input starts or stops tripping `require`. Ideally that corpus includes an input of unknown kind with a flag set, which the old and new checks both must reject.